The merge and restore runs pick up what they are asked to do from the front end on their own, partway through. So the request is not fixed at the moment a run starts. A merge run also leaves its result, the outcome and the renames a dry run foresees, on the run object, which must stay alive to be asked. I want the caller to hand each run an explicit request when it is built. I want a merge run to return its whole result as a value that outlives the run. Every existing scenario should keep the same outcomes and messages.

Today a merge run is built from the front end and an optional kind, as in TMergeRun(frontEnd, TRunKind::DryRun). Its Run() returns a bare TRunOutcome. A restore run is built from the front end and a backup suffix. The dry-run test then asks the surviving run object for Renames(). Anything the run needs about folders or sub-partitions, it probably reads from the front end while it works. That mixes two roles: the front end as the place messages and boxes go, and the front end as the source of what was requested.

I want the request to be a value the caller fixes up front and passes in beside the front end. Then what a run does is decided when it is constructed, not by whatever the front end holds later. The recording front end in the tests already carries mainFolder, subFolders and migrateSubs. Asking it for a request built from those fields keeps every test's setup unchanged. Only the construction changes, to TMergeRun(frontEnd, frontEnd.Request(), kind). For a restore it becomes TRestoreRun(restorer, restorer.Request(), suffix).

For the result, a merge run should hand back one value holding the outcome and the foreseen renames. The code suggests another route: keep Renames() on the object and add an outcome accessor. That forces callers to keep a named run around just to read from it. Returning a value lets the temporary-style calls stay one expression, checked through .outcome. The dry-run test can keep the returned value and read its renames after the real run has been built and run. I leave the restore run returning a plain outcome, since nothing it produces besides the outcome is needed.

In this file every TMergeRun construction and every comparison of Run() needs the new form. That covers the parameterised operating-conditions test, the nested "second run" case, the shared-tables restore test and the missing-right test. In the parameterised test the run is still a named object, because the step hook must be set before Run() is called. Only the comparison moves to .outcome. The second run in the concurrency case builds its own recording front end with copied folders, so it must ask that front end, not the first one, for its request. Otherwise it would describe the wrong run. The cluster, dry-run and migration tests need the same treatment, and any production caller, probably the GUI, has to build and pass a request too. That still needs a look.

One edge case matters: a refused run must still report through the front end exactly as before. The box text about the database being used by another merge or restore task must not change. Neither must the text about a login lacking the DROP right, or the snapshots taken before the run. Since the request carries the same fields the front end carried, these paths should behave identically.

The tests should pin down that each scenario yields the same outcome as before: Refused, Success or Failed. They should also pin the same boxes, unchanged snapshots on refusal, and a restore that still keeps the other partition's rows. And the renames a dry run returns should still match, one for one, what the real run records.